Count-prefixed reads across the model classes each repeat the same two steps: read the count, then check it against the bytes left in the stream. kestStringSet::Read is one of them. The check should live in one place and be applied the same way everywhere, so a new reader cannot miss it.

In kestStringSet::Read I reset the set, read "Count" with store.ReadInt, and then call kestStreamLimits::RequireItems with kMinStringBytes before adding that many strings. kestCustPropDefsInfo and kestArrayOfCStringArrays repeat the same pair of calls with their own minimum sizes. That duplication is why each new reader has to remember the check. I'll switch the include to kestStreamHelpers.h and read the count through ReadBoundedCount(store, "Count", 8). That call reads the value and checks it against the remaining bytes in one step, so the read and the bound can't drift apart. The 8 is the least a string head takes, and I'll put a comment beside it since it is now a bare literal rather than a named constant.

The loop and the return value stay the same. A test should check that a count the remaining bytes cannot hold is rejected before anything is added to the set. It should also check that a normal stream still round-trips. What ReadBoundedCount does with zero or negative counts still needs a look. The loop simply skips them, which matches the old behaviour.